When a budgeted read is cut because the call had too few parsed bytes left, that cut is sometimes remembered as a failure of the file itself. This happens when other pages give bytes back before the read finishes. Such a read should always count as refused, and its open build should be spoiled.

When a BudgetedRead finishes, it charges ParsedBytes for what it looked at, plus one if the read was refused. Refusal therefore depends only on whether that final meter::charge fails. That holds only while the call's remainder stays fixed. Beside other pages, the remainder can grow between the moment the read is cut and the moment it is charged, as pages put back what they drew and did not use. The charge then probably succeeds, the page is never marked refused, and the build recording the object keeps the failed read as if the file were broken.

I want the decision based on the state when the read was measured, not when it ends. If the charge succeeds but refused_ is set, I call a new meter::refuse. It forces the draw to fail by taking UINT64_MAX from the current meter and spoils open builds. When the charge fails, I leave things to charge's own handling. The test should leave 10 bytes, have a read reach past them, put 1000 back before the read ends, and then expect the build spoiled, page.refused set, and the cut named "call parsed bytes".